The RTSP decoder copies every byte it receives into its own buffer before decoding anything. On a busy connection where one read carries several requests, each byte is copied once into the buffer and once more into the request body, and any incomplete tail is shifted to the front afterwards. Complete requests should be decoded straight from the bytes the caller passes in. Only a request still waiting for more data should be kept. Results, errors and reported sizes must stay exactly the same however the stream is split into reads, and large requests must not hold memory after they are done.

Right now `push` appends the whole input to `buffer_` and calls `decode_front` in a loop. Each call works at `front_` and moves it forward past a completed request. At the end the consumed prefix is erased, and if capacity is over `kKeptCapacity` while what remains is at most that much, the buffer is shrunk. So every byte goes through `buffer_`, even when a read holds only whole requests and nothing needs to be kept between calls. That copy is only needed for a request that stays incomplete across reads.

My plan is to decode in place. If nothing is held, I run the decoder over the caller's bytes directly, moving an offset forward by each request's length. Only the incomplete tail goes into `buffer_`. For that, decoding has to work on a view rather than on `buffer_` plus `front_`, so `decode_front` becomes `decode_request(held)`, which returns the completed length or 0. `find_terminator` also takes the view. `front_` goes away, and `scanned_` and `line_ends_` become offsets from the first byte of the incomplete request. Those offsets stay valid when a tail found in the caller's bytes is copied into `buffer_`, because the copy starts at that same first byte.

The harder case is a request already held in `buffer_` when more bytes arrive. Appending the whole read would send every later request in that read back through the copy. So I feed the held request only what it needs. Once `pending_` is known, that is exactly `pending_->total - buffer_.size()`. Before the header block is complete I can't know the amount, so I add fixed pieces of `kHeaderPiece` bytes and try after each piece. `scanned_` keeps the terminator search from going over the same bytes twice, so growing in pieces stays linear. The last piece may overshoot, so I give back whatever follows the completed request to the caller's bytes and continue decoding in place from there. I prefer this to a terminator search that spans the held bytes and the new read. That search would need special handling for a CR LF CR LF split across the two, and the body still has to be contiguous for `body.assign`.

Edge cases to check. The header-too-large check must still give `max_header_bytes_ + 1` whatever the cut, and it still depends only on `held.size()` minus the partial terminator. The check that the body is complete has to run in the same call that parses the head, so a small request finishing inside one header piece completes right away. An empty read must leave everything unchanged. After a request completes in `buffer_`, I free its memory if capacity exceeds `kKeptCapacity` and otherwise just clear it. That is slightly stricter than the old shrink rule, which is fine since the buffer now holds at most one request.

Outside this function, `reserve_incomplete_request` in the header reserves `front_ + pending_->total` today. It has to reserve just `pending_->total`, and the member comments need to describe the new offsets. Failure handling in `push` stays as it is: on error it records the failure, drops `buffer_` and `requests_`, and returns the error.

Tests should feed the same stream cut at every byte position and in pieces around `kHeaderPiece` and check that the requests and bodies are identical. They should cover several requests in one read, with and without a held request in front. They should also check that a header block longer than one piece is found, that the too-large error reports the same size for every cut, and that capacity is released after a large request while `reserve_incomplete_request` still keeps a body from moving while it arrives.